Text that contains a NUL character is put on the clipboard whole, NUL and all, in both the plain-text and rich-text copy paths. Every reader of the clipboard treats plain text as ending at its first NUL. The text/plain and text/plain;charset=utf-8 entries should therefore hold only the text up to that point.

Today plainTextPayload converts the entire ANSI input with utf8FromAnsi. richTextPayload converts the entire wide text with utf8FromWide. Both store that UTF-8 under the two plain-text MIME types, so an embedded NUL and everything after it travel to the clipboard. A reader then sees something different from what it would show as plain text. I'll add a small helper in an anonymous namespace that returns the string_view up to the first '\0', or the whole view when there is none, since substr with npos covers that.

In plainTextPayload I can truncate the ANSI bytes before converting, because NUL is a single byte in Windows-1252. In richTextPayload I truncate the UTF-8 after utf8FromWide, since a U+0000 becomes a single 0 byte in UTF-8. I build a std::string from the view at once so nothing dangles. The RTF and HTML parts stay built from the full text. The header comments need the NUL rule noted. Tests should cover text with no NUL (unchanged), a NUL in the middle (truncated), and a leading NUL (empty), for both payloads.